Every form constructor repeats the same three steps for each hand-built widget: create it, set its object name, then position it in twips. Some forms call setGeometry(TwipRect(...)) and others call PlaceInTwips. The repetition is noisy and easy to get wrong. Each widget should be created, named and placed in one consistent step, with layout and names unchanged.

In F_AnalysisResult, List1 is built with new QListWidget, named with setObjectName, and later positioned with setGeometry(TwipRect(120, 720, 9960, 5700)). Other forms do the same thing but finish with PlaceInTwips(widget, x, y, w, h). The form already has helpers for common controls: AddFrame, AddButton and AddLabel take a name and a TwipRect. Plain widgets such as lists, editors, combos, grids and custom surfaces have no matching helper. That is why the sequence is copied everywhere and the placement style has drifted.

I'll add a generic helper, Place, that takes a fresh widget, a name and a rect, and returns the same typed pointer. Because it returns the widget's own type, callers can assign it straight to list1_ and keep configuring it. A helper per widget type would multiply for little gain. The name argument needs to accept both const char* literals and QString, since some callers build names with arg() or QLatin1String. Some widgets, like Dir1, must get a model before they are placed, so Place has to work on a widget that already exists, too. Setting the geometry earlier than before should not matter here.

Tests should check that List1 keeps its object name and its twip geometry, and that the double-click connection still fires.